Several inquiry tests repeat the same steps. Each one presses the inquiry's accessible "cmdSair" button from inside a modal handler, then checks by hand that every dialog the inquiry opened is no longer visible. The copies have drifted: they differ in their failure messages and in how they look up the button. This check should be a single shared assertion, so every "closing the inquiry closes what it opened" test proves the same thing and reports failures the same way.

In this test, the code before the modal handler defines a local `sair` lambda. It looks up the inquiry's `cmdSair` through `campo<QAbstractButton>` and presses it with `sbPressionaAcessivel`. Then it sets `fechou` from `isVisible()` on the list, and on the "sobre" dialog too when `caso.botao` is set. Sibling tests do the same with small differences: some use `consulta->findChild`, and the lote test loops over `QPointer`s and counts them with `EXPECT_EQ(abertas.size(), 3)`. I want one helper, `fnSairFechaAbertos(form, {dialogs...})`, that presses Sair on the given inquiry and returns whether all the listed dialogs closed. That helper probably lives in the shared test support code, and it still needs to be written there.

Once that helper exists, each test shrinks to one call per modal. The `QAbstractButton` include and the `sair` lambda are no longer needed here. The `<< "left open without its inquiry"` message goes too, because the helper should report which dialog stayed open, probably by window title as the lote test did. The existing assertions after `JanelaPrincipal::processa()` stay as they are: the inquiry and its subwindow are destroyed. The helper has to avoid dereferencing a dialog that was already deleted. Both the no-button case (list only) and the button case (list plus sobre) must still pass.